When the USB QXR devices controller is destroyed, devices it created can still be alive in sessions, and their threads can be in the middle of sending a command. Such a send runs through the controller and may be waiting up to the reply bound for the sensor's answer. Today nothing stops that, so a send can wake up or start after the controller is gone and touch freed state. Tearing down the controller should end any send that is waiting for a reply, and no later send should reach the controller. This keeps shutdown and manager replacement from crashing.

Today each adapter's send function captures `this` and calls `sendMessage`. When a reply is wanted, that call waits on the adapter's reply condition until `isReplyReceived()` is true or `kReplyWait` runs out. The destructor calls `stop()`, then detaches the adapters under `m_mapLock`. A thread already inside `sendMessage` keeps using the controller after that, and one that enters later still has the raw `this`. Detaching the adapters does not cover a call that is already running, or one that read the function before the detach.

I'll put a shared gate in the controller, `m_sendGate`, and have the send lambda capture it by shared_ptr. Every `sendMessage` call then runs inside `gate->enter(..., -1)`. Once the gate is closed, the lambda returns -1 and never touches `this`. Closing it has to wait for the calls already inside, and those calls can be sitting in the reply wait, so I first need to wake them. An `m_ending` atomic joins the wait predicate, and a woken send returns -1 rather than 1. In the destructor I set `m_ending`, then for each adapter I briefly take its reply mutex and call `notify_all`. Taking the mutex closes the window where a waiter has checked the predicate but is not yet blocked. After that I close the gate, and only then call `stop()` and detach the adapters. The BLE Mac controller gets the same gate, but its `stop()` already wakes its waiters, so there the gate closes after the stop. The header needs `CallGate` and the two new members.

This has to happen before `stop()`. If `stop()` ran first, it would tear down state that an in-flight send still uses. Tests should pin down three things. A send that is blocked waiting for a reply returns -1 promptly once the controller is destroyed, well short of `kReplyWait`. A send made afterwards through a surviving device returns -1. The destructor does not deadlock when a send is inside the gate.